A mixer slot's play record can go stale. After a slot is cleared, reassigned, or the mixer is reset, asking for that slot's record can still return the record of a stream that no longer sits there. The documentation promises validity only "until the next mix or slot change", but nothing drops the record when the slot changes. Callers that map records to slots, inside OnMix or after a mix, need a slot change or reset to give null at once. The record storage should also be covered by the lock checks like the other mixer state.

Today the mixer keeps FSlotRecords, one play-record pointer per slot, filled during a mix and read through SlotRecord. The comment on the array says it is written under FLock by the rendering thread, but the array has no OGGMIX_GUARDED_BY(FLock) annotation. So the thread-safety analysis does not check the places that write it, unlike FSources, FSourceStreams and FPieces next to it. Reset and SetSlot change FSlots but leave the records alone. A slot that was just emptied or given another stream therefore keeps answering with the old stream's record until the next mix overwrites it.

I annotate FSlotRecords as guarded by FLock and clear it wherever slot membership changes under that lock. Reset fills the array with null next to FSlots. SetSlot needs more than a simple std::replace: when a stream is moved, the slot it leaves must drop its record too, so I replace that call with a loop that nulls both the FSlots entry and the FSlotRecords entry. The target slot's record is also nulled, whether it now holds a new stream or null. ClearSlot probably goes through SetSlot; I still need to check that. SlotRecord itself stays a lock-free read marked OGGMIX_NO_THREAD_SAFETY_ANALYSIS, because the thread that mixes is the reader. I move its declaration next to the other accessors, move its definition beside SetSlot, and reword the comment to say who reads it and when it becomes invalid.

Edge cases matter here. A stream that is in a slot but paused renders nothing in a mix, so its slot must read null for that mix and not keep the previous pointer. A slot index outside 0..FSlotCount already returns null. A stream without records gives null through its LastPlayRecord.

The test should play two streams in slots 0 and 2 with records on. Inside OnMix it checks that slots 0 and 2 match each stream's LastPlayRecord and that slot 1 is null, and after two blocks that slot 0's StartFrame equals kBlockFrames. It then pauses slot 2, mixes again and expects null there, and expects ClearSlot(0) to make slot 0 null right away.